The document object mixes per-view state (scroll position, selection, the print-copy marker, the page limit, the active text collector) with document content, and it hangs loose handler callbacks on itself. It should instead expose that view state as one grouped unit and report events through a single host. The print path then has to keep working with a cloned copy.

Today the print copy is made by `MakePrintingCopy`. It calls `CloneInto` on the live document, then sets `ScrollTop` to zero and `IsPrintCopy` directly on the copy. The pagination loop reads `copy_.PageLimitY` to find where the next page starts. Those fields are being moved off `TSectionList` into a view-state object that is reached through `View()`. Section drawing, `TPage::Draw` and the helpers that test for printing are all being switched to `View()`. This printer code has to follow, or it stops compiling. `BackColor` stays a document property, so it is still set directly.

The behaviour must not change. `CloneInto` now copies the view fields through `View()`. The copy also gets a host that forwards only `ShowError` to the source's host, so sections dropped while laying out the copy are still reported. A test should print a multi-page document and check two things: the page ranges still advance when `PageLimitY` does not move past `y`, and the copy never shows a selection.